When the desktop uses a dark palette, the quiz boards take on part of it. They keep their own category colour (or lavender for a board made from a word list), but their captions and the boxes' text come from the desktop theme. The result is light text on a light background, which is hard or impossible to read. The boards, and the other windows that have a colour of their own, should look the same whatever palette the desktop has. Only the background colour that each window chooses should differ from the style's standard look.

Today each board starts from the palette the client widget inherits, which is the application's and so the desktop's. It overrides only Window and Button with the category colour or kLavanda. Every other role stays as the desktop set it: WindowText, ButtonText, Light, Dark and the rest. Under a dark theme those text roles are near white, so the boxes draw pale captions on the pale board. The same pattern of copying the inherited palette and setting only Window appears in the selector, menu, score and about windows. They probably suffer the same way.

The fix is to start from the style's own standard palette instead of the inherited one, and then set the window's colour on top. That way the text and bevel roles no longer follow the desktop. The other windows need the same thing, so the helper belongs beside colorDe as ponerColorPropio. That helper sets only Window, but the boards also need Button, because the boxes fill their background from that role. So I give this file a small pintarTablero that calls the shared helper and then sets Button as well. Both construirDeRegistro and construirDeArchivo use it, so the colour is set in one place rather than as two copied blocks. I choose this over patching individual text roles, because any role left to the desktop is another chance for a mismatch.

The client no longer needs to be a SuperficieLisa. A plain QWidget with setAutoFillBackground fills from the Window role it now has, which is how the about window already works, so I drop the include. I still need to check that nothing else depended on SuperficieLisa's behaviour, such as how it painted or repainted. The selector reads textoDeBoton_ from the palette it builds. After the change it must read from the widget's palette, since the local copy no longer exists. While here, I make the comment about per-box fonts stop quoting an exact box count, which is easy to let go stale.

Testing should cover this from two sides. The renders tool gets an optional dark-palette mode. It installs a dark application palette with light text, so the boards and pickers can be looked at under it. They should match the light-theme pictures, with the window colours and text unchanged. At the default palette the pictures should stay byte-identical at both scale factors, which shows the standard-palette base changes nothing there. The box layout tests that depend on the direction should keep passing once the client widget type changes.